The fake generation backend used by the batch engine tests cannot model the time between a job being issued and its request going out, which covers the token refresh and the wait for a permit. It also records a call before asking the engine whether to go ahead, and ignores the answer. So tests cannot show that a paused or stopped run, or a claim that was given up, sends nothing, and cannot let held answers through one at a time. The fake needs to do both. The test fixture must also build the engine the way the engine now expects to be constructed.

Today the fake backend's `send` has no stage before the wire. It appends the call to `calls`, creates the answer gate, and either parks it in `m_held` or finishes it on the next event loop turn. Only after that does it invoke `options.onRequestStarted`, and it throws away the result. The engine now uses that callback as its last word before a request leaves. The callback returns false when the run is inactive or paused, or when the job's claim ticket is no longer owned, and the job then goes back to waiting. A fake that records the call first and never honours the refusal makes every held-back request look as if it was sent. `release()` is all or nothing, so a test cannot let one answer complete while others stay in flight.

I will make the fake behave like the client, which probably checks the callback first and sends nothing on refusal. The callback runs before anything is recorded. A false result returns `ServiceError::cancelled()` and leaves `calls` untouched, so `calls` means "requests that went on the wire". For the pre-wire delay I add an opt-in `holdStarts` flag. When it is set, each send parks on a start promise until `letStart()` finishes every pending one. Because the flag is opt-in, existing tests keep their timing. Turning `hold` into a pre-wire hold would be wrong, because `hold` already means "answered later" and tests rely on that.

There are two edge cases. First, a request waiting to start can be cancelled. I register on the cancel token so that it finishes the start promise with outcome 1, and the send then returns cancelled without ever calling `onRequestStarted`. Since cancelled entries stay in `m_starts` until `letStart()` runs, `waitingToStart()` counts only promises that are not yet finished. `finish` on an already finished gate must stay harmless when `letStart()` later walks over the cancelled entries, and I should check that. Second, `release(count)` takes the oldest held gates first. It clamps `count` to `m_held.size()`, and a negative count, which is the default, keeps the old release-everything behaviour.

The constructor has also changed. `LocalSignOut` and `AccountStatusRefresher` are no longer optional members of `BatchEngineServices` and are now required references. The fixture stops filling `services.signOut` and `services.accountStatus`, and `makeEngine` passes `m_signOut` and `m_accountStatus` directly.

Tests built on this should pin down a few things. A request parked before the wire during a pause, once let through, produces no entry in `calls`, and the job returns to waiting. Cancelling while a request waits to start drops it from `waitingToStart()`. `release(1)` finishes exactly the oldest held answer and leaves `inFlight()` one lower. A staged leftover result should be committed without a new call being recorded.